On Windows, the history file is opened with the C runtime's plain fopen, and the file-kind check relies on std::filesystem. When the history path names a folder, the user gets an unclear system error instead of being told that it is not a regular file. Windows should check and open paths the same way as the rest of the Windows build does. The messages should match what POSIX users see.

Today file_kind calls fs::status on the std::string path on every platform. On Windows, InputFile only clears errno, calls std::fopen(path, "rb") and reports reason(errno). Nothing checks that the path is a regular file first, so a folder fails with whatever errno fopen happens to leave. The POSIX branch does its own checks and opens without waiting. On Windows the streams_allowed option has no use, so I mark it as deliberately unused rather than leave a warning. I want the Windows check and the Windows open to look at the path's bytes as they are, in the ANSI code page. Using GetFileAttributesA in file_kind does that, and it probably matches how the shared Windows open helper reads paths, so the check and the open agree on which file is meant. fs::status would go through its own conversion and file-type mapping.

On Windows, file_kind keeps returning None for an empty path. It returns None when the attributes are invalid, which covers a missing file, Other for a directory, and Regular for anything else. InputFile then fails with "it is not a regular file" for Other. Otherwise it opens through the shared helper for reading and builds the message from the error code that the helper hands back, not from errno. The tests that rely on symlinks, devices or POSIX permissions need to be kept off Windows. The remaining tests should still show two things: a folder given as the history file produces the not-a-regular-file message, and a missing file gives a reason taken from the helper's error.